Data members of plain structs such as GridGeometry, ModelDescription and FoundModel are capitalised like methods (Rows, Cols, Heights, Kind), which blurs fields and accessors. They should follow the lower-camel naming that other members already use, like modelLine, so readers can tell fields from methods at a glance.

The text-model reader writes each node into values at row times geometry.Cols plus col. Once it has read every node, it sets description.Heights to Evrf2007 or Kron86 and sets description.Kind to TextGrid. Those are struct fields, but they look the same as the methods Rows() and Cols() on ModelGrid. I am renaming the fields of GridGeometry and ModelDescription to lower camel case, and the FoundModel fields too (model, path, found), while keeping methods such as Rows(), NorthDegrees() and Nodes() capitalised. Renaming the methods would be the other way to separate the two, but it would touch more call sites and go against how methods are already named.

Every use has to change in step: this reader, the GeoTIFF reader, GeometryFromDegrees, the main window, and the tests. Error's accessor is now used as File() rather than file(), which goes the same direction. The rename changes no behaviour. The existing tests on geometry, heights, kind and exact values must still pass unchanged, except for the new names.